The line edit's two notifications for the end of an edit are not covered by any test. Pressing Return should report the finished edit with the current text, and only that. Leaving the field should report the finished edit with the text first, and then the focus loss with the same text. Callers that save on "finished" and tidy up on "focus out" rely on that order. Separately, the test row for Shift+Insert builds its key sequence with arithmetic on the modifier and the key, and should be written in a way that newer Qt accepts.

The line edit classes are moving their state into private classes. CValidateLineEdit now builds through a protected constructor that passes its private state down to CLineEdit, and the fancy and filter line edits are getting the same kind of constructor. With that much code moving, I want tests that pin down the externally visible contract of CLineEdit. How it signals the end of an edit is the part most likely to shift quietly. It emits SignalEditingFinished and SignalFousOut, each carrying the text. The second name is oddly spelled, but it is the public name, so the test uses it as it stands.

The test records both signals into one string list, so it checks order as well as content. I type "B7" and press Return, and expect exactly one "finished B7" with no focus-out entry. Then I type "4" and send a FocusOut through the existing SendFocus helper, and expect "finished B74" followed by "out B74". The text changes between the two steps on purpose. That way the second finished report is clearly a new edit and not a stale repeat. I leave aside for now whether leaving right after Return, with no change in between, should report "finished" a second time. That probably needs its own decision before anything is pinned.

I am also fixing a compile issue in the same file. In the Shift+Insert row of passwordRefusesClipboard_data, Qt::SHIFT + Qt::Key_Insert becomes Qt::SHIFT | Qt::Key_Insert. Adding a modifier to a key is deprecated in Qt 6, while combining them with | works in both Qt versions. Nothing else in that data table changes.